On the organisation screen, the name boxes (代表者名, 広報者名, 公認コーチ氏名, and the contact name) and the address boxes (所在地1/2, 広報住所1/2, and the contact addresses) accept text longer than their stored fields. When the user leaves the box, the extra characters are silently cut off, so what the user typed is lost. Typing or pasting should stop at what the field can keep, so the box always shows exactly what will be saved.

In buildTeamPage the name boxes and the address lines accept any length today. Their only rule is an onLeaveDo that calls CutBoxToFit with mode 1 for names and mode 2 for address lines. The contact tab's txtSbtName, txtSbtAdress1 and txtSbtAdress2 work the same way through contactCut. So the user can type past the field's display-byte limit and then watch the tail vanish on leave. A plain maxLength does not fit the problem, because the limit counts display bytes: a full-width character counts double and a half-width one counts single. Eight full-width characters fill a 16-byte name, and mixed text fills in other proportions. I am adding a LimitBoxToFit(box, mode) helper next to CutBoxToFit. It refuses a keystroke or paste that would push the trimmed text past the mode's byte limit. Text set by the program, such as a stored value that is already too long, is shown whole, and the user can still shorten it with backspace. Additions to it are refused.

I install it before the existing leave cut in both tabs, and I keep the cut itself as a backstop for stored values. The swimmer page's address boxes get the same treatment. The tests should type past the limit with full-width, half-width and mixed text, including a leading full-width blank, since the limit is measured on trimmed text. They should check what the box holds, what remains after leaving, and what 登録 saves into each field. They should also check that an overlong stored address can be shortened but not extended, and that the contact boxes behave the same way.